Prefetching labels for category values does not work. When `Lookup::prefetchLabels` is asked for category ids and variant codes, the variant labels are filled in, but the category labels and their data types never are. Category ids then fall back to slower per-item lookups or show without descriptions. The combined query should fill both caches reliably, whatever integer type the server or driver uses for the rows it returns. Rows that come back shorter than expected should be skipped instead of being read with default values.

Today `prefetchLabels` runs one combined statement. Its first column is a literal, 1 for rows from CM01_CATEGORIECOMM and 2 for rows from MG5F_DIMECONF. The row callback tells the two kinds apart with `row.value(0).equals(core::Variant::fromInt16(1))`. That check needs the literal to come back as a 16-bit integer. A bare `1` in a select list probably comes back as a wider int type, so `equals` fails. Every category row then goes down the variant path. There its NULL code matches nothing in `codeIndex`, and `m_categoryLabels` and `m_dataTypes` are never filled.

I could compare the literal more loosely by numeric value. But the discriminator is not needed at all. A category row always has an id in the first position, and a variant row has NULL there. So I drop the literal column, shift the others down by one, and branch on `row.at(0).isNumeric()`. This removes any dependence on how the driver types a constant. It also folds in the old check that the id must be numeric, which used to be a separate early return.

Because the columns move, every index changes: the label goes to 2, the code to 1 and the data type to 3. I switch from `value()` to `at()` so that a wrong index fails loudly instead of quietly turning into an empty variant. For that, the callback first returns if the row has fewer than four columns. One edge case: if a category row ever came back with a NULL id, it would now go to the variant path rather than being dropped. There its NULL code becomes an empty string, which could only match if an empty code had been requested. That id column is probably never NULL, but the code list is worth checking. I should also check whether other callers of `forEachRow` use the same discriminator pattern.

A test should feed a mixed batch of ids and codes, with the id column typed as a 32-bit or 64-bit integer. It should check that both `m_categoryLabels` and `m_dataTypes` are filled for the requested ids, and that variant labels still match codes exactly, character for character. Repeated ids should keep the first answer. A short row should be ignored without crashing.